Today the MySQL session sends one query and must read its whole reply before the next query can go out, so each statement costs a full round trip. We want to send several queries ahead while earlier replies are still being read, and read their replies in order, without breaking LOCAL INFILE handling.

Right now the session header declares SendCommandPacket and ReadQueryReply for sending a query and reading its first reply. SendCommandPacket refuses with 2014 unless the status is ready, then writes one command and can read its reply at once. So the flow is strictly one query, then its reply. To write ahead, I need one session call that frames a COM_QUERY into the net layer's queue without reading anything, and a matching call that reads the oldest queued reply the same way ReadQueryReply does. It is easier to add these to the session than to stretch SendCommandPacket with more flags, because that path also resets per-command state. Both new calls throw 2014 unless the session is ready, and queueing throws 2006 when there is no transport. For callers I expose the queue count and a way to drop the queue after the connection is lost.

While queries sit in the queue, SendCommandPacket must refuse with 2014, or a direct command would interleave with the pending replies. A queued statement must never ask the server for a local file, because that exchange would collide with the statements written behind it. The command layer filters such statements before queueing. The API interface, the direct implementation and the test recorder each need matching methods. Tests should pin down that replies come back in order, that SendCommandPacket refuses while the queue is not empty, that both new calls give the right errors, and that dropping the queue brings the count back to zero.